The no-allocation test for Evaluate only covers the camera types of the single Lentara module, and it expects exactly 13 servers. It also keeps its own hard-coded list of which panel controls on the composite cameras pick a scene camera. With a second camera module in the build, its types never go through the heap check. Any new composite type, or any renumbered choice control, quietly gets no delegation set up. The test should check every camera type of every built module, and it should find each composite's camera choices by itself.

Right now the test loads the Lentara module and asks it for its LWCAMERA_HCLASS names. It asserts there are exactly 13 and walks through them. For four composite servers it looks up a fixed map, kChoices, of control IDs and sets each of those controls to 1 so the composite delegates to the target camera. After that it runs initRender and newTime, and evaluates while counting allocations. It declares AllocationCount itself with a bare extern-style prototype. The limit comes from that count and the module path both being fixed. A type in another module, such as the immersive collection the benchmark now loads through LENTARA_XR_MODULE_PATH, is never evaluated. A composite left out of kChoices would run with its choices unset. It would probably evaluate without delegating, so it could pass the test without ever exercising the path the test is meant to cover.

I will take the list of types from the shared support header, testsupport::AllCameraTypes(), which builds it from the modules' own server tables. Each entry gives the module name, its path and the server name. I add an ASSERT_FALSE on the list being empty, because an empty list would let the test pass without checking anything. Modules are loaded lazily and cached in a map keyed by path. I seed the map with the Lentara module that is already loaded, since the target camera is set up from it. I check ok() on each newly loaded module before use. The trace now names both the module and the server, so a failure points to the right collection.

For the composites I do not want a second per-type table that someone has to keep in sync. Instead I activate the interface on every camera, not only the known composites. If it has a panel, I read the control list from the host's panel record and use testsupport::IsCameraChoice to decide which controls pick a scene camera. Each of those is set to 1, the target. I copy the control vector before iterating, because setting a value could touch the record. Types whose panel is null, or that have no matching controls, just skip this step. Since activateInterface is now asserted for every type, a type whose activation fails will now fail here. I think that is right.

Another option is a kChoices table in the support code, along the lines of the kEnvelopeFirst map the robustness test keeps. That map exists to force a decision for each type. Here the panel itself already holds the answer, so asking the panel is both more accurate and less work to maintain.

Besides this, AllocationCount moves into tests/support/alloc_counter.h, so the bare prototype goes away. The type list and the choice check come from tests/support/camera_types.h, which needs a look to confirm it covers the XR module path. The header comment changes to "listed modules".

The test should pin down three things. Every type from every listed module is evaluated with no allocations, in both the per-ray and fixed-fraction modes and on one or two threads. Every composite really has its choices pointed at the target. And an empty type list fails the test instead of passing silently.